On the map page, the point-editing menu has three gaps. Choosing "set" on a tapped spot does nothing, so a waypoint can neither be created nor edited from the map. Deleting a waypoint removes it from the list, but the map can keep drawing it until something else forces a redraw. The "received points" indicator stops blinking when tapped, but the user is not taken to the received waypoints. "Set" should open the waypoint editor, and for a new point it should first ask for a point type, with the default type if none is picked. Deleting should update the map at once, and the indicator should open the received waypoints list.

In fdPageMap::editPointCommand, "del" finds the nearest waypoint with waypointNear(m_tapped), deletes it through m_services.waypoints and calls invalidate(1). That repaints the page but probably not the atlas layer where points are drawn, so the deleted flag can linger. I'll call m_services.atlas->requestRedraw() after a successful delete, guarded against a null atlas. There is no branch for "set" at all, only a comment saying it joins with the waypoint pages. In childClicked, "received_points" resets m_blinkStart and goes nowhere.

For "set" I'll look up the editor by page name, "pageWPEdit", and dynamic_cast it to EditWayPointPage. If that fails I return silently, because a missing page shouldn't crash the map. If a waypoint lies near the tap, I call editPoint(index) and go straight to the editor. Otherwise I call setNewPoint(m_tapped) and route through the "select_poi_type" chooser. If the chooser page is missing, the editor opens directly with whatever type it starts with, which probably needs a check. The chooser reports its pick through a SelectPoiTypeResultCallback, so I'll add a small CreatePoiCallback in the anonymous namespace. It holds references to the editor and the ui, returns true from allowsNone, and in result() maps any type at or above NoType to WayPoint::DefaultType before going to the editor. Holding references is acceptable only because pages probably live as long as the ui. I'll call showAllTypes() before setCallback so the chooser isn't left filtered from an earlier use. I prefer this callback object to having the chooser know about the editor, since the chooser is shared with other callers.

For "received_points" I'll call goToPageByName("received_waypoints_list"). The indicator appears only while the online service is connected, so I won't add a connection check here. The editor and chooser probably need engine services such as waypointStyles() and keyboardLayouts(), and the skin needs an icons/waypoint.bmp. Those are handled outside this file.

Tests should cover several cases. "set" near an existing point opens the editor on that index. "set" on empty ground sets the tapped position and goes to the chooser. Choosing "none" (NoType or higher) yields DefaultType, and a real pick is passed through unchanged. A missing chooser still opens the editor, and a missing editor does nothing. Deleting calls requestRedraw only when a point was actually removed. Tapping "received_points" navigates to the list.